The command-line sync run falls short of the tray program. It can run while another sync is already working. It has no way to print actions for files that cannot be copied. It ignores a state file that fails to save. It exits with success even when files were left behind. It also prints problems in its own wording instead of grouping them the way the tray's message does. The wanted behaviour is this: refuse to run when another real sync is active, while still allowing dry runs. Name every file that cannot be copied, with its reason. Report problems the way the tray does. Return an exit status that tells the cases apart: a full success, files not copied, and a final step that failed.

Today `RunSyncRun` loads settings, checks for a profile flaw and goes straight into the run. Nothing stops two runs from working on the same device at once. The tray worker is being given a lock check that shows `kSyncRunningText` in a message box. The terminal should refuse in the same way, printing that text to stderr and returning `kExitSyncRunning`. A dry run changes nothing, so I let it skip the lock. It can watch while another run works. I hold the lock in an optional for the rest of the function so it is released when the function returns.

`TellProblems` currently walks two fixed lists on `SyncProblems`: unreadable folders and unholdable names. It prints a hand-written sentence for each. The run now gives back a vector of `SyncProblem` with a kind, and the tray shows them grouped. Copying that grouping by hand would drift, so I call the shared `SyncProblemsText`. I pass it the view's `Shown` for path display and `std::numeric_limits<std::size_t>::max()` as the cap. The terminal should list everything, not trim the list the way a dialog would. If the text is empty, nothing is printed.

The exit status is the main gap. `EndRun` always returned `kExitSuccess` for a completed run, and it discarded the result of `WriteSyncState`. I now copy `run.problems()` into a local vector. I pass it into `EndRun` by reference so a failed save can append `StateNotSavedProblem()`, matching what the worker does. Then `CompletedStatus` ranks the problems. A state file that could not be saved fails the last step, so the result is `kExitFailure`. `NotCopied` or `UnreadableFolder` problems leave the sync incomplete, so the result is `kExitFilesNotCopied`. Anything else is success. The problems are printed after `display.Finish()` from the local vector, so the state-file failure is included in the report.

The action printer needs a case for the new `CannotCopy` kind. It prints the source, the destination and `action.reason`, so the user sees why each file was passed by. This also keeps the switch over `SyncAction::Kind` exhaustive.

Profiling after the sync used to depend on `status == kExitSuccess`. Now that completed runs can return non-zero codes, that test would skip profiling whenever a single file was left out. The device still changed, though. So I base the decision on `!ended` and `run.outcome() == SyncOutcome::Completed`, together with the existing conditions: not a dry run, profiling enabled, and the option is not `DeviceToPc`. When profiling runs, its failure takes priority. Otherwise the sync's own status is returned, so "files not copied" is not hidden by a profile that succeeded. One edge case: a cancelled run or a lost device still returns early from `EndRun` with its own codes, and `CompletedStatus` never sees those.

Tests should pin down the following. A second non-dry run is refused with `kExitSyncRunning` while the lock is held, but a dry run goes ahead. A run with an uncopyable file prints its "cannot copy" line with the reason and exits with `kExitFilesNotCopied`. A state file that cannot be written gives `kExitFailure`, and its problem appears in stderr. Profiling still happens after an incomplete run, and its failure code wins. I should check that `kExitFilesNotCopied` and `kExitSyncRunning` exist and are documented wherever the exit codes are listed.